The hardware path that checks four record slots' checksums together finishes each slot's leftover bytes one byte at a time. That tail is needless per-slot overhead now that a forward walk checks many slots at once. Make it faster while keeping every result the same.

HardwareRun runs four CRC32C streams side by side, one per slot in u[0..3]. After the wide stride it narrows c0..c3 into the c array. It then feeds the rest of each slot, from k to n, through _mm_crc32_u8, one byte per step. It compares ~c[j] with Stored(u[j] + n) and returns i + j on the first mismatch. The c0..c3 values are cast down from a wider type, so the main loop probably steps eight bytes at a time. That would leave at most seven bytes, which I should confirm. If so, I can replace the byte loop with at most one 4-byte step, one 2-byte step and one 1-byte step. This gives a fixed three stages and no loop. I read the words with memcpy so unaligned slot addresses stay valid. The crc32 instructions consume their operand in little-endian byte order, so the result matches the bytewise CRC.

Everything hinges on the remainder being under eight bytes. If it ever exceeds seven, bytes would go unhashed. A test should compare against a plain software CRC32C for every n mod 8, with a mismatch in each of the four lanes, so the returned index stays right.